Each window layer does its own checking of which control holds a list, a text or a caption. It also names caption-labelled fields on its own. The Win32 layer hard-codes which controls are lists. The rules should come from the form description and hold the same way for every platform layer. That way a wrong call fails with the same error everywhere.

Today Win32WindowLayer decides capability in its own code. isList names lItem and Comchoice explicitly and then adds isValueField. setCaption checks that the kind is Label, Frame or PushButton, throws noSuch if not, and then renames every field whose captionOf is that control. It also renames the value field's editor. Any other layer, probably the Qt one, would have to copy all of this and could drift out of step. The form description already records each control's ControlKind, so the rules belong next to describe and captionOf, keyed on kind and not on named controls. I'll add hasList (ListBox, ValueCombo, DropDownList), hasText (ValueCombo, TextBox) and hasCaption (Label, Frame, PushButton), and declare them with a note on which controls fall under each.

The shared WindowLayer base can then do the checks and the "has no …" error once. It calls platform hooks such as showCaption, nameField and appendItem, so the Win32 code keeps only the raw window calls. A value combo is both a list and a text, so those two checks must not exclude each other. Tests should pin down each predicate for every control in kAllControls, and check that a caption change renames exactly the fields whose captionOf points at that control.